The memory image currently keeps each block's content in a separate staging file inside a private temporary directory. Writing the soundbank then means assembling all of those pieces. The content should instead live in one file with every word already at its final position. That file should sit beside the target soundbank when possible, so that finishing the output is cheap.

Right now setUp() creates a TemporaryDirectory. Each free or header block carries a stagingFile name such as "mEct0PCMH.ctf", and the block's words are written to that file with a small pwrite helper. The output then has to stitch all those staging files together. I am replacing this with a single image file that holds every word at its real address. It is made next to the soundbank path when one is set, and falls back to a temporary directory when none is set or that fails. This lets the output simply complete and rename the file. Once the file exists, block identity no longer rests on a file name, so the stagingFile member, stagingDirectory() and stagingPath() go away.

That makes this test stale. It checks that reserving the sample header room gives block 0 the name "mEct0PCMH.ctf". What matters is that the first block becomes the sample header, so it should assert that blocks()[0].type is BlockType::SampleHeader. The MemoryImage tests that compared staging names simply drop those checks, and the output writer probably needs a look too.